A few menu handlers do not carry the names the station's documentation uses for their menu items. Print and Paste on the File and Edit menus, and Cascade, Tile Horizontal and Tile Vertical on the Windows menu, are documented as SubPrint, SubPaste, SubCascade, SubTileHorizontal and SubTileVertical, with a capital S. The code spells them with a lowercase s. The menu actions' object names already use the documented spelling. The handlers should match, so someone reading the documentation can find each step in the code by its exact name. Behaviour, labels and shortcuts should not change.

Today buildMainMenus gives each action a documented object name such as "SubPrint", "SubPaste" or "SubCascade". It then wires that action to a member function spelled with a lowercase initial: DocumentActions::subPrint and subPaste, and Mdimain::subCascade, subTileHorizontal and subTileVertical. Mdimain already has a precedent in SubViewStatus, which keeps its documented capital and carries a comment about keeping the documentation's name. The mismatch is only in spelling. The fix is to rename these five handlers so they match the object names the menu already uses.

I'm renaming only five of the items whose object names start with a capital. Other handlers such as subOpen, subCut, subCopy, subSettingBaudrate and subAbout have lowercase object names, or are our own later additions, so they stay as they are. That leaves SubPrint sitting beside subCut, which looks odd. I'll explain it in the DocumentActions header comment, and broaden Mdimain's comment so it covers the whole documented set rather than just SubViewStatus. I could add aliases or rename everything to one casing instead. Aliases leave two names for one step, and uniform casing would break the link to the documentation, so a plain rename is better.

Each rename touches the declaration, the definition and the member-function pointer passed to add() in the menu builder. The Ctrl+P binding for Paste and the labels stay exactly as they are. The callers also have to follow: the clipboard and print tests call subPrint and subPaste directly, and the sixty-four-window flood test calls subTileVertical. Other callers elsewhere in the project probably exist and still need a search. A leftover old name will fail to compile, so the compiler should catch every miss. The existing tests already check print dialog counts, messages and paste results, so they should simply keep passing under the new names.